The "no range leaf holds this value" sentinel in the Candidates class is written as a spelled-out infinity in several places. Its meaning is only clear from a comment saying "infinity: none". The lookup in any_varint_floor is also hard to follow. I want this sentinel to have one clear name and the lookup to read plainly, with no change in behaviour.

Right now large_held_ stores a price for each entry of large_starts_. When none of the first kLookedAt ranges holds a value, the stored price is std::numeric_limits<double>::infinity(). The constructor writes that infinity literally, and any_varint_floor repeats it twice: once as the fallback when upper_bound lands at the beginning, and once in the "is it held" comparison. The header comment says "(infinity: none)". I'll add a static constexpr kNoneHolds next to kLookedAt in the header and include <limits> there. Then the comment, the constructor and the lookup can all name kNoneHolds, so the meaning is stated once and a reader doesn't have to decode the comment.

In any_varint_floor I'll take the upper_bound index directly. A held price is used only when the index is above zero and large_held_[at-1] is below kNoneHolds. Otherwise the code falls back to the past_looked check against large_floor_. This matches the old logic exactly, including values below the first start. A test should pin floors for values below the first start, values inside a held span, and values in a span where nothing is held.